The growing preview canvas does not keep track of how much has actually been drawn. It also does not follow its base size properly: it keeps extra width after the view shrinks, and may stay smaller than the view after it grows. A command-line preview export needs to save exactly the drawn picture, the same way the main window shows it.

Today a growing canvas widens in `reserve`, up to the end of each drawn rect. `setBaseSize` skips resizing a growing canvas whenever the new base rect contains the image rect. So when the base grows past the image, a growing canvas stays smaller than its base. When the base shrinks, it resizes to the image size expanded to the base, which never gives room back. Nothing records the drawn extent, so a caller cannot crop to the picture.

I'll record the drawn extent in `m_drawn` and keep it in `reserve`. `clear` resets it to 0 x 0. A growing canvas should always be exactly base expanded to drawn, and `setBaseSize` computes that. A non-growing canvas is just its base. I'll expose it through `drawnSize()`.

The two copy-and-resize paths collapse into one `resizeTo`. It draws with Source composition, so translucent pixels are copied as they are instead of being blended over the background. An empty drawn size is how the preview verb tells that nothing was drawn.

Tests should check these cases:
- a base that grows past the drawn area
- a base that shrinks back to the drawn area
- `clear` resetting both the size and the drawn extent